When a PDF sets a word past the page's edges, or at coordinates that are not finite numbers, the Word output places that word's text frame partly or wholly off the page. Word and LibreOffice then hide the word or move it somewhere else. Each word frame should stay on its page and keep its size, so the text remains visible and near where the PDF put it.

Today `addWordFrame` works out x0, x1, y0 and y1 from the word. For an unrotated word it may push x1 out to x0 + `room`, capped at `page_->width`. It then hands these values straight to `addTextFrame`. Nothing stops x0 from being negative or y1 from running past the page height, and NaN or infinity from the PDF passes through unchanged. A frame set off the page is what breaks the layout.

I want a small helper, declared in the shared header, that moves a span onto [0, extent]. It keeps the span's length, capped at the extent, and clamps the start so the whole span fits. If the length is not finite it becomes the full extent, and a start that is not finite becomes 0. If the extent is not positive, or is NaN, the helper returns and leaves the span alone. I prefer shifting the span to clipping each end, because clipping can shrink a frame to nothing and cut off its text. I call the helper once per axis just before the frame is added.

Tests should cover four cases: a word with a negative x, a word beyond the right or bottom edge, a word wider than the page, and NaN coordinates. In each, the frame should land inside the page and keep its width where that fits.